Opening the live page is slower than it should be, and the playback page has the same problem. Every live page builds its PTZ pop-up up front, with all its connections, even though most sessions never open PTZ. Each video pane also gets its own border style sheet string, and the two pages keep separate copies of the grey and white border colours. Please make the live page build only what is actually used, and keep one shared definition of the normal and selected pane borders for both pages. Selection, PTZ following, full-screen and the close paths must behave exactly as they do now.

Today the LiveForm constructor creates m_pVideoPtz as a tool window and wires it to the page and to every pane. Each pane's ptzClosedSlot and set3DOffSig are connected to it, and so are setDigitalOffSig and sizeChanged. The pop-up is then used directly in about a dozen places: SetSelPane, PtzFollowsPane, SetPtzCamera, ShowPtzAtPane, MovePtzToPane, HidePtz, SetPaneLayout, OnSwapWnd, OnFullScreen, hideEvent, OnShowPtz, OnCloseWnd, resetPtzPos, the close-all paths and the frame move and minimise slots. Pane borders are set with setStyleSheet from the kGreyBorder and kWhiteBorder strings. PlayBackForm has its own kPaneStyle and kSelPaneStyle copies. Every call hands a pane a whole new style sheet, which probably triggers a repolish each time.

For the PTZ pop-up I will build it on demand. GetVideoPtz becomes the single point that creates it: if m_pVideoPtz is null it calls a private MakeVideoPtz, which contains the construction, setParent flags and connections that the constructor used to do. GetVideoPtz stays const for its callers, so it uses a const_cast. The per-pane loop in MakeVideoPtz is sound because all panes already exist in m_oPanes by the time anyone asks for the pop-up. The ptzOpened connection to each pane does not involve the pop-up, so it stays in the constructor.

The catch is that most call sites only ask a question or hide the pop-up, and they must not create it as a side effect. I will add PtzShown, PtzOpened and HidePtzWindow, which treat a pop-up that has not been made as closed and hidden. These replace the isVisible, IsOpened and hide calls. Only the paths that really need the window go through GetVideoPtz: SetPtzCamera, ShowPtzAtPane, MovePtzToPane and OnShowPtz. HidePtz gets a null guard. OnCloseWnd checks for null before it reads GetPaneIndex. In frameMinimizeSlot the dereference of m_pVideoPtz->isHidden() comes after PtzOpened(), which already implies non-null, so short-circuiting keeps it safe. The destructor still deletes m_pVideoPtz, and deleting a null pointer is fine. I still need to confirm that the member is initialised to nullptr in the header, because the lazy check depends on it.

For borders I considered one shared pair of string constants. That still gives each pane a style sheet, though. The better approach is for VideoPlay to own the idea: a Border enum with None, Normal and Selected, plus SetBorder and GetBorder. The frame is marked so the shipped application style sheet supplies the colours, and SetBorder returns early when the border is unchanged, which avoids needless repolishing. Both pages then call SetBorder in construction, in SetSelPane and, on the live side, in OnSwapWnd, and the string constants disappear from both files. VideoPlay's own lazy creation of its control bar, status overlay and slider goes in alongside this with the same aim, so the pages should rely only on the new getters.

I also need to keep the existing behaviour intact. In OnShowPtz on an idle pane, the pop-up is marked opened but not shown, and this must create it. OnFullScreen records PtzShown, which is false when nothing has been made yet. SetPaneLayout and resetPtzPos only re-show the pop-up if it is already visible.

The tests should stop comparing style sheet text and assert GetBorder instead: pane 0 Selected at start on the live page, and Selected or Normal after SetSelPane on playback. I would also like a check that a fresh LiveForm can be hidden, can close all and can change layout without creating the pop-up, and that opening PTZ on a pane creates it exactly once, with the connections working.